Loading a scene file or a whole-amplifier file puts the stored profiles into the window exactly as the file holds them. Some values may be finer than the amplifier can hold. The window should show the values the amplifier will actually keep once the file is pushed, not the file's finer ones.

Today StoreSceneContent copies content.profile straight into manager.LiveProfile(). StoreWholeContent copies each slot profile into *manager.Profile(n) for slots 1 through kSceneSlotCount and sets the scene names. Neither one rounds anything. The other edit paths are moving onto the device's grid: Q and gain in tenths, output gain in whole dB, delay in microseconds. So a loaded file would be the one way left to get off-grid values into the window. The window would then disagree with what the amplifier reports after the send.

I will use the shared snapping from model/units/device_grid.h and call SnapProfileToDevice on the live profile right after it is assigned. In StoreWholeContent I will also call it on each slot profile, because those slots are sent later too. The live profile in a whole file goes through StoreSceneContent, so it gets snapped there. I prefer this to snapping only at send time, because the stored value and the shown value must match. A test should load a file with an off-grid Q, gain, output gain and delay, then check that every slot and the live profile come back on the grid.